The window service is still a process-wide global (gWindowService), and its callbacks take no context. The storage service already lives on the link. Tests and benchmarks should set the window hooks per link, the same way they set storage. That way no shared global state leaks between runs, and the main window no longer relies on a global handle.

Right now this threading test wires invalidate and requestEndOfCycle into the global gWindowService. It already sets saveStatistics through TestLink().storageService, and that callback takes a void* context. The mismatch comes from the window service not having moved onto the link yet, so its callbacks have no context pointer. I am moving the window service onto the link next to storageService and giving both window callbacks a leading void* parameter, which matches the storage pattern. The other route would be to keep the global and only reset it more carefully, but that keeps hidden shared state between tests and the UI.

In this test, RequestSnapshotAndWait gains an unused void* parameter, and the invalidate lambda becomes (void*, Region, bool). The other test fixture and the benchmark's ResetServices need the same treatment: gBenchLink.windowService is cleared alongside storageService. The test should still confirm that the reader and UI threads stay in step through the snapshot handshake over all kCycles cycles.